Two problems in the connection layer need fixing.

First, a SimConnect.cfg that sets Protocol=IPv4 or IPv6 with a Port but no Address fails to connect. On Windows such a file reaches the simulator on this computer, so configurations that work there break here.

Second, when two threads call SimConnect_Close on the same handle at the same moment, both can try to tear the connection down. One close should succeed and the other should get an ordinary failure, with the connection torn down exactly once and no transport left behind.

Today connectTcp passes host.c_str() straight to getaddrinfo. With no Address in the config, the host is an empty string, and getaddrinfo treats that as a name to resolve, which fails. The connection then ends with EHOSTUNREACH. Passing a null node instead makes getaddrinfo return the loopback address for the family, which matches how Windows treats an empty host. I'll map an empty host to nullptr at that one call rather than inject "127.0.0.1" or "::1" when the config is read, because choosing the address by family would then happen in two places. The header comment for connectTcp should also say that an empty host means this computer. For tests, I want a low-level one for both families that connects to a listener with an empty host. I also want a config-table row with Protocol=IPv4, a port and no Address that expects scOk and records an attempt with an empty host.

In SimConnect_Close, the lookup and sendPending run under scSendLock, but scTeardown runs after the lock is released. Two threads can therefore both find the connection and both tear it down, which probably means joining threads twice. I'll add an atomic flag to the connection, with a claimTeardown() that exchanges it to true and reports whether this caller was first. A caller that loses the claim returns scFail, just like a close on an unknown handle. I prefer this to holding the send lock through the whole teardown, because teardown waits on threads and could block senders, or deadlock if those threads need the lock.

The race test should use a scaled real clock, so the second close arrives while the first is still running. Over several rounds it releases both closers together and expects exactly one scOk and one scFail. It should see the server register the disconnect, and end with zero active transports before it restores the fixture's clock.